The run log leaves out the zones a run uses. With a [zones] section the result comes from those zones, but the log still shows only the single-zone texts from the settings file. The log should list each zone with its angles and segment size. Readers that take the existing lines by position must keep working.

RunLogText writes the setup texts and then one line per layer row. Last of all it writes the interruption line, if there is one. It says nothing about state.zones, so for a zoned run the log looks like a plain run, even though the Phi to and segment size texts play no part in the result. I can convert state.zones with ConvertZoneList, the same step the run setup uses, and write one line per zone. Each line gives the zone number from 1, then from and to in degrees, then the segment in arc-seconds, formatted with WindowNumberText. Reparsing the keys here instead would give a second parser that could disagree with the first.

The zone lines go after the layer lines and before the interruption line. That way the positions of the lines a plain run writes stay put. A conversion fault can't really reach the log, because the setup refuses such a run first. If it does, I still write the message, so nothing is silently dropped. A test should check one zone equal to the example's t3dist, t4dist and segsize. The result should be byte-identical, and the log should match the plain log plus the line "Zone 1: 0 - 180 deg, segment 3600"".